The adaptive-aware encrypt tool and the plain encrypt tool each carry their own copy of the check that refuses bad stream settings (the "--key" content id and the rights URLs) before any file is opened. The two copies build the same failure message by hand and can drift apart. In the same tool, the "--traffic-key-seed" digits are blanked out of the argument vector in two separate places. I want one shared settings check used by both tools, giving the same message and exit status as today, and a single place where the seed digits are masked.

In QelAdaptiveAwareEncrypt_Main the settings check calls QEL_CheckEncrypterSettings with "--key", the content id, no single key layer and no crypto period. If that passes, it runs s.options.urls.Check(). On a refusal it emits a Stop built from QEL_MSG_STREAM_FAILED plus the refusal line and returns the refusal result. The encrypt tool has a CheckSettings helper that does the same, except that it passes its single-key-layer flag and crypto period. I am moving that body into a shared QEL_CheckStreamSettings, which takes the content id, the layer flag, an optional period and the URL options and returns a QEL_ToolStep. Both tools then call it and return through QEL_ToolStep_Emit, the same way as the steps around it. This tool passes false and nullptr, as it does now. I prefer a shared step over adding another local helper because the message format stays in one place. The exit status should still be the refusal result, since the Stop carries it.

In ScanArguments, after SetFromHex succeeds, the seed text is overwritten with 'X' in two branches: before returning the too-short refusal, and on the accepted path. I am hoisting the strlen and the memset ahead of the kMinSeedSize test. The refusal still reports the digit count, because `digits` is computed before the masking. I am also merging the two comments about why the seed is masked.

Tests should check four things. A seed shorter than kMinSeedSize is still refused with its "%u hexadecimal digits (%u bytes), not %zu" line, and its argv entry is masked. A valid seed is masked too. An overlong rights URL still gives the stream-failed line and the option line, with the same status as before. The encrypt tool's crypto-period and content-id refusals are unchanged.